Quick taps are being lost. Input is sampled by polling the keyboard and mouse state once per update. A key or mouse button that goes down and comes back up between two updates is therefore never seen. The same happens when a key is released and pressed again in that gap, because it reads down in both samples. Games need every real press to count as triggered, even at low frame rates or with very fast tapping.

Right now EBReadInputDevices clears snapshot.keys and fills it from ReadKeyboard and ReadMouse, so it only sees what is held at that instant. EBInputCheckTriggered compares current with previous. Any press that starts and ends between two polls is invisible. So is a release-and-repress, since the key reads down both times. The event pump already sees every SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN, but it throws them away unless they are quit or window events.

I'll latch those presses. The pump hands other events to a new EBLatchInputEvent. It maps non-repeat key downs through EBVirtualKeyFromKeycode and mouse buttons to VK 0x01/0x02/0x04/0x05/0x06, marks them kDown in g_latched, and applies AddSidelessModifiers. EBReadInputDevices copies g_latched into snapshot.pressed and clears it, and it does this before the video-init early return so stale latches are dropped either way.

I'm not replacing polling with pure event tracking. Polling still gives the correct held state, and the latch only adds presses the poll would miss. EBInputUpdate then needs a fresh flag per key. A freshly pressed key counts as down and as triggered even if previous was down. EBInputReset clears the latches. A scripted source should drop them first, so that window events can't leak into a replay.

Tests should pin down several cases:
- a press and release between updates triggers once;
- a release and repress while held triggers again;
- key repeats don't retrigger;
- the side-less modifiers follow either side;
- reset and scripted runs ignore latched events.